Today the wizard model hands every grid and panel a writable reference to its row tables. Any view can change rows in place (a typed cell, a selection, an added row, a drag) without the model knowing or telling anyone. Row edits should go through the model, and each edit should tell listeners. That way the model owns its state, and other views can learn that rows changed. Band edits must still update the design request.

Right now `WizardModel::rows()` returns a mutable `GridRowTables&`. `PanelPeqGrid`, `PanelTarget` and `GridTab` keep and write those references directly. The only notice of a row change is the `bandsEdited()` call that follows a band edit, and that tells Settings. A selection change, a smoothing row, or a cleared row reaches no listener at all. That breaks the model's rule that every edit announces what it changed.

I'll make `rows()` const and add an edit operation. It takes a pointer-to-member that picks the table, plus a callback that writes it during the call. Afterwards it notifies a new `Part::Rows`. I prefer this to one setter per table or per kind of edit. The views already do many different in-place edits (`Commit`, `ClearRowSelection`, drag writes, setting `LastRow`), and a callback keeps those intact while stopping any view from holding a writable reference. The new part does not replace Settings. A band edit tells Rows first and then Settings through `bandsEdited()`, so a band row edit notifies twice. The existing test that expects only Settings needs a special case for that edit.

The grids' `viewTable` needs an edit callback. Panels that read with `rows()` and then wrote must now read through the const view, or get results such as whether a commit happened out of the callback. A new test should pin down three things: `rows()` is const, an edit is visible through a reference taken earlier, and a lone row edit tells only Rows.